Building a TColorComponentEdit fires change events from its own parts while they are still being created and configured. These events get handled as if the user had edited the value. That can touch parts that do not exist yet or notify listeners too early. Events raised during construction should be ignored.

The constructor creates the caption, then the edit frame, and wires up the edit's events. Later it probably creates the spin control and sets initial values. Any kCtlChanged arriving in HandleEvent during that phase passes the fUpdateDepth check, because nothing has raised it yet. It then goes on to EditChanged or spin handling, possibly while fSpin is still null. The class already has a TUpdateScope idiom on fUpdateDepth for programmatic updates. Opening one scope at the top of the constructor reuses that idiom instead of adding a separate "constructed" flag.

As a second guard, HandleEvent also returns early when fSpin is null. That covers events arriving after the scope ends but before the spin exists, or after it is torn down. fEditText.Update still runs first, so the cached text stays in sync even when the event is ignored. A test should construct the control and check that no change notification reaches listeners. It should also check that a later user edit still triggers one.